Showing a frame should simply put the requested part of back_buffer on the screen and hand it to the display. Today, before copying, show_frame and show_area read rows back from the screen and compare them with back_buffer, sending only the band of rows that differs. That makes every show depend on the screen still holding exactly what was last shown. It also adds per-row reads and clipping logic, and it needs a test that reaches into the X server. I want the plain, predictable behaviour back: the whole requested rectangle copied every time.

Right now show_area clips the rectangle to the screen itself. It then walks rows from the top and from the bottom, calling row_changed. That function reads a line of screen and of back_buffer with bmp_read_line and memcmp's them at the colour depth's byte width. Only the band between the first and last differing rows is blitted. show_frame goes through the same path for the whole screen. The whole scheme rests on one assumption: the screen bitmap is an accurate record of what the display shows. Anything that changes the screen outside this path, or any driver where reading screen lines is slow or does not reflect the window, would leave stale rows on the display. The reads also cost time on every pass. That probably eats much of the saving for small pointer-sized changes.

I'd rather drop the optimisation entirely than patch its edge cases. The manual clipping existed only because rows were being read; blit already clips an area that reaches past the corner. So show_area becomes a single blit of x, y, w, h, followed by present_frame and the frame_hook as before. With row_changed gone, the algorithm and cstring includes are no longer needed.

The header comments for show_frame and show_area still promise the row band, so they must lose that sentence. The test that reads the window back through XGetImage and _xwin only exists to check the band logic. It pulls X11 and xalleg.h into the test file, so it goes along with those includes. The remaining OuterLoop tests should keep passing unchanged.